Closing the About box, or any of the meter's dialogs (All Stats, the data cap, the cycle date, the display size), always pushes the meter into the always-on-top band. It does this even when the user has turned Stay On Top off. A user who wants the meter to stay in the normal band finds it floating above other windows after every dialog. Closing a dialog should show the meter and bring it forward within the band that the Stay On Top check mark chooses. It should not change the option or its stored value.

Today TAboutBox::OnDestroy calls SetWindowPos on the raw meter HWND with HWND_TOPMOST. The form dialogs' FormDestroy handlers call SetTopmost(true). Both ignore the Stay On Top state, which is the whole bug. I want one shared rule, RaiseMeter(MeterWindow&), declared next to MeterWindow. It makes the meter topmost when the option is on. When it is off, it makes the meter not topmost and then lifts it with a new BringToTop port, which is HWND_TOP with the same show flags. Each dialog then calls it instead of hard-coding the band. Putting it behind the MeterWindow port keeps it testable with the fake window, which a raw SetWindowPos in the About box is not. So the About box needs the MeterWindow too. I will pass ports_.window through ShowAboutBox next to the HWND, which is still needed for centring, and store it as a reference member.

The function must not touch the mark or the "StayTop" store. A test should choose Stay On Top off and on in turn, call RaiseMeter, and pin the journal. For off that is "topmost 0" followed by "top". For on it is just "topmost 1". The TAllStatForm test's expectation becomes a single false, because the option is off there. The header comments on each FormDestroy and on ShowDisplaySizeDialog need rewording to match.